While a long piece of work runs behind a progress window, every window except the progress window takes no input. That is right for the windows that were open when the work began, because a command must not start in the middle of it. But a message that pops up meanwhile, for example from a timer, is also locked out, so the user cannot answer it. Only the windows that existed at the start should be held. Anything opened during the work should take input normally, and all input should return once the work ends.

Today `DialogPrompts::waitWithProgress` creates the progress dialog first and then an `InputBlocker` given that dialog as its one allowed widget. The event filter then swallows mouse, key, wheel and close events for any widget that is not the dialog or inside it. So a message box that a timer opens during the wait is blocked as well and cannot be dismissed. That is the bug.

I want to flip the rule. Instead of allowing one window, the blocker takes a snapshot of the top-level windows at construction and blocks only widgets whose `window()` is in that list. For this to leave the progress dialog usable, the blocker must be made before the `QProgressDialog` exists. So its construction moves to the top of the function, and the constructor no longer takes an argument. I store the snapshot as `QPointer`s so that a window closed during the wait does not leave a dangling entry. Using `w->window()` covers child widgets of the old windows, such as buttons. Non-widget objects now pass through, because the check needs `w` to be non-null.

The test should pin down three things. A button in a window that was open before the wait gets no click during it. A window created and clicked during the wait does get the click. After the wait returns, the old window's button responds again, because the destructor removes the filter. The test can drive all of this from a `QTimer::singleShot` that does the clicks and then sets the done flag that the wait polls.